Interface files and scripts cannot reach most of a popover's or a date picker's settings today. A popover's delegate and its transient flag cannot be set. A date picker exposes only its date: no minimum or maximum date, no elements, style, bezel or delegate, and it has no way to size itself to fit. Reminder-style date entry needs all of these set from the interface description.

Right now registerViews bridges NSPopover with contentView, isShown, preferredEdge and close. NSDatePicker gets only dateValue. The C++ classes are gaining the state behind these: NSPopover::delegate and transient, and on NSDatePicker the fields minDate, maxDate, datePickerElements, datePickerStyle, bezeled and delegate, plus sizeToFit. None of it is visible to the bridge yet, so a nib connection or key-value set on those names probably fails or is ignored. I add a bridge entry for each. I use weak for both delegates, since the fields are weak_ptrs and a delegate must not be kept alive by its popover or picker. Bezeled gets the getter name isBezeled, following the Cocoa convention. sizeToFit is virtual, so I expose it as a lambda calling self.sizeToFit(), and a subclass override still runs.

Tests should check the following. A delegate set through the bridge gets popoverWillClose: only when a shown popover closes. Nothing holds the delegate alive. minDate and maxDate clamp pickDate. Calling sizeToFit through the bridge gives 278 by 148 for the clock-and-calendar style and a height of 22 for the text styles. isBezeled reads the bezeled field.